The Page Down benchmark reports only the longest stall. It doesn't say which press caused it or whether more than one press went over the 50 ms limit. I want the report to show where the worst stall happened and how many presses exceeded the limit, so a single outlier can be told apart from a general slowdown.

Right now the summary line prints the press count, the median, the 99th percentile and the longest stall. It gets the longest stall by calling percentile(pages, 100). That gives a value but loses its position, and percentile probably sorts or works on values only, so the index can't be recovered afterwards. I'll find the longest stall with std::max_element over pages instead. That gives both the value and the press number, reported 1-based as the index plus one. I'll also count how many entries are over 50 with a simple loop. I use the strict "over 50" comparison to match the stated limit.

Two edge cases need care. If pages is empty, dereferencing max_element would be undefined. The earlier loop probably guarantees at least one press, but I should check that. If several presses tie for the maximum, max_element returns the first, which is fine. The printed stall value stays the same as before. A test should use a known sequence and check the reported position and the over-limit count.